Opening a video for writing wipes out any existing file of that name immediately, before a single frame is written. If the write then fails, or closes with no frames, or the user tries to append a video to itself, the old file is already gone. Writing through a symbolic link should replace the file the link names and keep the link. A FIFO or other non-regular target, or a file an open clip is reading, should be refused. An existing file should be replaced only once the first frame is actually written. A write that never gets that far should leave it untouched and create no new file.

Right now `AviMuxer::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens at open time, so the old contents are lost before anything else runs. When a caller then appends from a source that is the same file, the source is already empty. When a start frame lies past the end of another video and nothing gets written, the user is left with an empty or header-only file where a good one used to be. A clip that is open for reading loses its data underneath it. And opening a FIFO this way just blocks or writes into the pipe.

My plan is to write under a temporary name and let that file take the target's place only when the first real frame goes in. `create` first resolves the path through `writableTarget` from the input-file code. I expect that to follow a link to the file it names and to refuse non-regular targets and files an open clip is using, but I still need to check its exact rules. If there is no target, or the path contains an embedded NUL that `c_str()` would silently cut short, `create` returns `AVIERR_FILEOPEN`. The temporary file comes from `mkstemp` on the target plus `.XXXXXX`, so it sits in the same directory. That keeps `rename` atomic and on one filesystem. Because the name is the resolved target's and not the link's, renaming over it replaces the file the link points to and leaves the link itself alone. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`, which is what the old `open` would have given.

I considered a simpler route: open without `O_TRUNC` and truncate at the first frame. I rejected it because a reader of the old file would see it change in place. A rename lets existing readers keep the old inode, and the switch happens in one step.

The `Descriptor` gains a `temp` name, and its destructor unlinks that name unless it has been cleared, so any early teardown cleans up. `place()` renames the temporary file onto `m_target`, clears `temp`, and sets `m_placed`; calling it again does nothing. `write` calls it after a chunk lands, but only for streams whose setup is not `stamp`. Those chunks probably don't count as frames, though that meaning still needs a check. If the rename fails, the muxer marks itself failed and returns `AVIERR_FILEWRITE`. In `close`, if nothing was placed, I skip headers and indexes completely, drop the descriptor so the temporary file is unlinked, and return `AVIERR_FILEWRITE` only if a write had already failed. On the normal path `m_target` is cleared as well.

The header needs `temp`, `m_target`, `m_placed`, `place()`, and a public `target()` accessor. Callers can use that accessor to compare an append source with the file being written and refuse appending a video to itself. The comment on `create`, "Creates (or empties) the file", no longer describes the behaviour and should probably be reworded. The rest is reformatting long lines to a narrower width, with no change in behaviour.

Tests should pin down several things. A writer closed with no frame leaves no file, so the existing check that read back the header of a frameless file has to become a check that the file does not exist. Refused appends, whether self-appends or starts past the end of another video, leave the file byte-for-byte as it was. Opening a FIFO fails and the FIFO survives. A file held by an open clip is refused both by its own name and through a link. Writing through a symlink keeps the link and replaces the file it names with the new video.